The archive reader sends the same range query over stored samples ("values of one item between two times, oldest first") from two places: the plain sample listing and the server path of the thinned listing. The two copies can drift apart, so one path might change its bounds, ordering or value conversion while the other does not. I want a single place that reads a range of samples, used by both, with the results unchanged. The thinned listing must still thin rows as they arrive and never hold the whole range in memory.

Right now `samples()` resolves the item id, returns an empty vector when `itemId` gives a negative id, and otherwise prepares `SELECT t, v FROM sample WHERE item = ? AND t BETWEEN ? AND ? ORDER BY t`, binds the id, `from` and `to`, and appends each row as a `QPointF`. `decimated()` has a server branch (`ArchiveSchema::isServer`) that repeats the same query word for word and feeds each row to `Decimation::Columns::add`. Both convert t with `toLongLong` and then to double, and v with `toDouble`. Only the sink for each row differs.

The simple route is to have the server branch call `samples()` and then loop over the vector. That builds the full range before thinning, which the comment "thinned as they come" rules out. So I am adding a private `forEachSample(id, from, to, take)` that runs the query and hands each (t, v) pair to a callback. `samples()` collects the pairs into `out`, and the server branch passes them to `columnsOf.add`. A template would avoid the `std::function` call, and since both callers are in the same source file, its definition could stay out of the header. The per-row cost of the call is small next to a SQL step. The header needs `<functional>` and the declaration under private.

The behaviour must not change. `samples()` still returns an empty vector for an unknown key, and it returns an empty one when `exec` fails. A test should check that the bounds are inclusive at both ends, that rows come back ordered by t, and that the server-side decimated columns match what they were before for a known data set.